Callers of the app model's archive operations (snapshot, clear, date repair, EML import, revealing the snapshot folder) cannot tell reliably how an operation ended. Today they read the free-text activity or connection status line and match on strings such as "Date repair failed: ". When an operation is refused because another one is running, nothing is reported at all. The command-line tools, and anything else driving the model, need a structured result for each operation. That result should say which operation it was, whether it succeeded, failed or was refused, give a message, and include a count or location where one applies.

Right now these operations report only through observable strings. `repairArchiveDates` returns silently when `isArchiveBusy()` is true. `finishDateRepair` sets `lastActivity` to "Date repair failed: …" on failure, or to a repaired-count sentence on success. `importEML` returns empty counts when `isMaintainingArchive` is set, and otherwise copies `lastActivity` into `connectionStatus`. `revealSnapshots` returns a bool and writes text only when creating the folder throws. The CLI then guesses the outcome from these strings. In `repairDates` that means checking `starts_with("Date repair failed: ")` and reading `dateRepairProgress` for the count. In `importFiles` it means reading `connectionStatus`. This breaks as soon as the wording changes, and it cannot tell a refusal apart from a no-op.

I'll have every operation publish one outcome when it finishes. The outcome carries an `Operation` tag, an `OutcomeKind` (succeeded, failed or refused) and text, plus an optional count, snapshot or location. The shared maintenance path, `performArchiveMaintenance` and `finishArchiveMaintenance`, already lives in another file and gets an `Operation` argument. So `createSnapshot` and `clearArchive` here only need to pass `Operation::snapshot` and `Operation::archiveClear`. I prefer this to adding more status strings or more bool returns, because a single typed event per operation lets a waiter in the CLI match on the operation kind and stop guessing.

Every early return has to publish too, or a waiter would hang. A busy date repair publishes a refusal, "Another archive operation is running". A failed repair publishes `failed` with the same text it put in `lastActivity`. A successful repair sets `count` to the number repaired. In `importEML`, the maintenance-in-progress guard and the archive-location problem both publish `refused`. The location case also switches `connectionStatus.set` to `setConnectionStatus(ConnectionState::refused, …)`, and the normal path uses `ConnectionState::note`.

I have to be careful with how import success is defined. I'll call it succeeded only when `imported > 0` and `failed == 0`; anything else counts as failed. When nothing was counted at all, for example a drop that held only folders, `lastActivity` is left as it was. Passing that stale text on would be misleading, so the outcome text becomes "Nothing was imported". The count is `imported`.

For `revealSnapshots`, a failure to create the folder publishes `failed` with its error text. After that I keep the bool the reveal call returns, whether it comes from `services_.revealFolder` or from `revealFolderWithXdgOpen`. The outcome is "Snapshots shown" when the reveal worked. When it didn't, the outcome says "Snapshots are kept in <folder>", so a headless caller still learns where the snapshots are. The outcome also sets `location` to the folder, and the function still returns the bool.

Tests should pin down a few things. Every path publishes exactly one outcome, including the busy refusals. Date repair success carries the repaired count. Import of only folders gives `failed` with "Nothing was imported". Mixed import results count as failed. A failed reveal still carries the folder location. On the CLI side, `repairDates` and `importFiles` should switch to an `OutcomeWait` that is built before the call and reads the published outcome. Other callers of `connectionStatus` still need a look now that it is set through `setConnectionStatus`.